Playback catch-up holds more audio queued than a stream needs. It keeps one packet plus a fixed extra slice, and because trims drop whole packets, a 20 ms stream settles at 40 ms instead of 20 ms. The result is extra latency that never drains. Catch-up should bring the queue down to the single packet about to be decoded. A stream whose jitter actually uses a spare packet should keep it.

Right now, AudioPacketQueue::Activate resets PlaybackCatchUp to the clamped frame duration plus kCatchUpJitterAllowanceUs (10000 µs). A packet is trimmed only when the level stays above that target for the whole kCatchUpWindowUs window. Drops come in whole packets, so with 20 ms packets the 10 ms allowance rounds the resting level up to 40 ms. The allowance exists to absorb jitter, but the window already does that job. A late packet pulls the level down to one packet, and that restarts the window. So a stream that actually needs spare audio never goes a full window with the excess and is never trimmed. I am dropping the constant and setting the target to the clamped frame duration alone. I prefer this to shrinking the allowance because any non-zero allowance still rounds up to an extra whole packet.

The tests need updating. Prefill 3 from the start should now trim three times, at sequences 27, 54 and 81, and settle at 20000 µs. A prefill of 1 with no lateness should be trimmed once. A late packet every 400 ms, which falls inside every 500 ms window, should leave the spare packet in place. A late packet only every 600 ms leaves whole windows unused and should produce a discontinuity.